Today the single-instance lock is kept in the session's runtime folder. When that folder is missing, it goes to a private folder in the temporary folder, or else to the cache folder. So two starts from different sessions of the same user, each with its own runtime folder, both run at once against the same profile, data root, settings file and mail work folder. A lock that cannot be created at all is also treated as "another instance is running", so the start ends silently. The lock should cover one home no matter which session starts the program. A lock that cannot be made should fail the start with a visible error.

Right now `InstanceLockFolder` asks `QStandardPaths` for the RuntimeLocation. Qt hands back the session's runtime folder if it is the user's own and private, or it makes a per-user folder in the temporary folder. If neither works, the code falls back to `qz800-instance` under the generic cache folder, creates it, and sets it to owner-only permissions. `InitInstance` then tries the lock with `tryLock(0)`. On any failure it sets `otherInstance_` to true and returns false.

That causes two problems. First, the folder depends on the session. A second login, or a start with a different `XDG_RUNTIME_DIR` or `TMPDIR`, gets a different lock path, so both starts win. What the lock really guards belongs to the home, not the session. Second, "could not lock" and "someone else holds it" are treated as the same thing. A lock file that cannot be created, for example because its parent is a plain file, looks like a running instance and ends the start quietly. The user sees nothing.

The fix I want is to tie the lock to what it protects. The folder becomes the directory of the profile file, `QFileInfo(OpenProfile()->fileName()).absolutePath()`, created with `mkpath` when it does not exist yet. If the profile has no file name, it returns empty as before. I considered keeping the runtime lookup and adding a second lock beside the profile. That would only add another path to keep consistent. The profile folder is already the user's own, so I can drop the permission tightening and the `QStandardPaths` include. The fallback chain also goes away, and with it the root-only chown case in the old test.

In `InitInstance`, I set `otherInstance_` only when the path is non-empty and `lock_->error()` is `QLockFile::LockFailedError`. Any other failure, including an empty path, prints a `qCritical` naming the lock path, or the profile folder when the path is empty. The start still returns false either way. `InstanceLockPath` is presumably unchanged and still joins the folder with the lock file name. I should confirm that `options_.lockFolder` still overrides the folder, since the new failure test depends on it. The header list changes to match: `QFileInfo` and `QSettings` come in, and `QFile` and `QStandardPaths` go. There is also an unrelated `QuietUnsupportedPlatformFeatures()` call at the start that arrives with this work.

Edge cases. The profile folder may not exist on a fresh home, so `mkpath` has to happen inside `InstanceLockFolder` and the test should remove that folder first. Runtime and temp variables that are unset must not matter. A stale lock from an ended owner is still taken over, because `setStaleLockTime(0)` stays.

The existing test is rewritten around this. It deletes the profile folder, then loops over two different runtime folders and an unset one, with `TMPDIR` moved along. Each time it expects the same profile folder back, existing on disk, and the lock path `_quorvel_QZ800_Manage_InitInstance_.lock` inside it. It then starts a hidden app and checks that the lock file exists. It switches `XDG_RUNTIME_DIR` to another folder and checks that a second start fails with `OtherInstanceRunning()` true. The `pwd.h` and `unistd.h` includes can go from the test. A new test points `lockFolder` beneath a plain file. It expects `InitInstance` to fail, `OtherInstanceRunning()` to be false, and no main frame to be created.